The large-page hint for big allocations is written twice. The dictionary's entry array and the arena's blocks each carry their own copy of the 2 MB alignment arithmetic and the madvise call. The two copies use different platform guards and have already drifted apart. I want one shared place that both use, with the same behaviour on every platform, so that a fix or tuning lands in both at once.

Right now the dictionary file has a private advise_huge. It includes sys/mman.h, rounds the start of the range up and the end down to kPage (2 << 20), and calls madvise with MADV_HUGEPAGE when the range is non-empty. It is guarded only by whether MADV_HUGEPAGE is defined. The arena does the same rounding inline in allocate_slow, using its own kHugePage, but guards it with __linux__ alone. So there are two page-size constants that only probably agree, and two conditions, either of which could break on some platform.

I'll move a single function, advise_huge_pages, next to the arena code and declare it in the arena header. It checks both __linux__ and MADV_HUGEPAGE and otherwise does nothing, since the call is only a hint. Dict::grow calls it on the reserved array. allocate_slow calls it only when block_size reaches kHugeBlock, which keeps the current threshold. The dictionary then no longer needs its mman include or its own page constant, but I'll check that the arena file includes sys/mman.h. Behaviour should not change, so I can't observe the hint in a test. Tests should pin down that growth keeps every entry in order, that arena allocations stay usable, and that the code builds where MADV_HUGEPAGE is absent.